When an allocation fails, the allocator today only waits for storage that release threads are still giving back. Freed storage that the allocator keeps for reuse is never returned to the system first. A large request can therefore fail even though enough memory sits cached. A failed allocation should reclaim that kept storage before it gives up. This applies to both Ombrel's own allocator and the platform's.

At present, allocatedwaiting calls allocate() and, under OMBREL_SYSTEM_ALLOC, retries while awaitgivenback() returns true. That covers only releases still under way. When no release is running, awaitgivenback returns false and the null stands. This happens even if the platform allocator's arenas hold freed storage, including storage that a release has just freed. Under a tight address-space limit, that kept storage is exactly what blocks the second large block.

I want a single makeroom() beside awaitgivenback, declared in this header. It first waits for the releases, then has the allocator give back what it keeps, which for the system allocator means malloc_trim. It returns true if either step could have made room. Both the retry loop here and the new-handler should call it, so operator new and direct calls behave the same. I keep two entry points rather than putting the trim inside awaitgivenback, because the wait on its own is still a meaningful operation.

The loop ends once neither step helps, so it cannot spin forever. It will still do an extra trim each time a failure recurs. Ombrel's own allocator needs the matching step inside nostorage: it should unmap its cached large blocks. A test should hold many freed 2 MiB pieces under the address-space limit and check that a large allocation then succeeds, for both counted blocks and operator new.